Applying a large change to an open list, such as importing many applications or undoing such an import, runs entirely on the UI thread, so the window freezes until it is done. Letting go of a finished save job's copies of the list can stall the window too, because with a big list that touches every record. The wanted outcome is that large changes are worked out in the background while the window keeps responding, and are then taken in. If the list changed in the meantime, the result should be the same as running the command now. If another list was opened meanwhile, the user should be told that nothing was changed.

Today `ListDocument::edit` runs a function against `list_` on the calling thread and hands back an `EditResult`. Saves and looks already go through `pool_`, which is capped at one thread so two saves never run at once. Edits never leave the main thread, however large they are. There is one more hidden cost. When a sync job finishes, `done` receives the `shared_ptr<const SyncJob>`, and the last reference to it is probably dropped on the main thread. For a large list, freeing the job's copies of the records walks every record.

I'm adding two entry points, `change` and `undo`, each taking a `Done` callback, because the result can now arrive later rather than straight away. Both go through a private `work` step. `OpenList` supplies the `Worked` type and turns a change (`toWork`) or the next undo (`undoToWork`) into one. It also decides, through `OpenList::large(change, apps().size())`, whether the work is worth moving off the thread. Small changes go straight through `edit` with `take`, so nothing changes for them. When `undoToWork` gives nothing back, I fall back to the plain `l.undo(selection())` inside `edit`.

For a large change I copy `list_.apps()` into the worked value; the copy costs only a pointer per record. I put it in a `shared_ptr` and run `OpenList::work` on a new `workPool_`. Reusing `pool_` would put this work behind a running save, so `workPool_` is its own pool, capped at one thread, and runs beside it. The result is queued back to the main thread. There `take` either adopts the precomputed records at once, if the list is still at the version they were computed from, or applies the change again to the current list. That rule is why `OpenList` now bumps a `version_` in `sortRecords` and after a reload in `finish`, and a `history_` counter when a reload clears undo. I bump `jobsRunning` so that `anyBusy` covers this work too. I capture `generation_` so a result that comes back after a different list was opened is turned into a `NoTarget` result with a message, rather than being applied to the wrong list.

The destructor has to wait for `workPool_` before `pool_`, since queued work captures `this`. In `done` I use a `qScopeGuard` to hand the moved job to `workPool_` as an empty task. That way the last reference, and the cost of freeing the records, lands on the worker thread on every path out of `done`. For this to work, `start` has to move the job into `done` rather than copy it. Otherwise the lambda would still hold a reference and free the job on the main thread.

Tests, added on the `OpenList` side, should pin the cases down. An append taken in with the list unchanged gives "Added 2 applications." and the expected records. An append where an edit such as `addApp` lands meanwhile is applied to the current list, with gamma kept. The undo of an append behaves the same way in both cases. A reload meanwhile should leave history consistent. At the document level, what needs checking is that a generation change yields `NoTarget` and leaves the list untouched.